The status line stays silent about two things that quietly cost the user data. If the receiver sends faster than the window reads, the source throws away the oldest whole lines, and nothing says so. The user just sees gaps. If the receiver ends its lines with LF alone, the window reads them only with All GNSS, and again nothing tells the user why the display stays empty. The status line should say when text was lost and roughly how much, and it should point to All GNSS or /G+ when LF-only lines arrive.

Today StatusLine's running text is built in ShowState. It reports "No data for N s" after kSilenceMs of silence. Otherwise it can show a hint about hidden talkers for kHintMs after the last one, and otherwise the receive rate. The session now counts lfOnlyLines and droppedBytes per poll, so the status line needs entry points for both. I add LfOnlyLinesSeen, which only records the time, and BytesDropped, which records a timestamped amount. The caller stays responsible for calling Polled afterwards, so the screen refreshes.

For losses, a single last-drop counter is too thin. "Lost 212 KiB in 60 s" is more telling than one burst figure. So I keep a deque of (time, bytes) pairs. LossText drops entries older than kLossWindowMs (60 s) and shows text only while the newest loss is under kHintMs old. It sums the rest and prints B below 1024, otherwise rounded KiB. It gives the span in seconds from the oldest kept entry, at least 1. A zero-byte drop is ignored so it cannot keep the hint alive. Losing data matters more than the LF-only hint, and that matters more than hidden talkers, so that is the order of the branches. Silence still wins over all of them, because a stale loss message during silence would mislead. The LF-only text follows the same allGnssAtNextStart_ split the talker hint uses. Stopped and Started must reset lfOnlyMs_ and clear losses_, or an old loss would show after a restart.

A test should check these points. A drop shows the summed amount and the span. The message disappears kHintMs after the last drop. Entries older than 60 s leave the sum. LF-only text appears and expires the same way. Silence overrides both. The screenshot tool can capture both new status states.